On Windows, the interrupt watch only notices console control events such as Ctrl+C arriving through the console. A SIGINT or SIGTERM sent as a C signal, for example through raise(), bypasses it and ends the process at once, so the program never gets to stop cleanly. It should be noted like any other interrupt. The Windows sources should also compile when NOMINMAX is already defined by the build.

Today InterruptWatch registers NoteControl with SetConsoleCtrlHandler and nothing else. That covers console events, but raise(SIGINT) or raise(SIGTERM), and signals the C runtime delivers itself, go through the C signal table. That table still holds the default action, so the process just terminates and Received() never reports anything. I will install a C handler with std::signal for both SIGINT and SIGTERM in the constructor. It stores the number into the same atomic `received` with the same compare-exchange, so the first interrupt wins no matter which path brought it. The destructor restores SIG_DFL next to removing the console handler. Because the C library resets the disposition to default after delivering a signal, a second signal ends the process, and that is the escape hatch I want. The handler must have C linkage and only touch the lock-free atomic.

I am also putting the NOMINMAX define behind an ifndef guard here and in the other Windows files, so a build that defines it already does not hit a redefinition warning. A test should raise(SIGINT) while a watch is alive and check that Received() returns SIGINT. It should confirm the first value sticks when a second one arrives, and that the default action is back once the watch is destroyed.